Most boss and money-object constructors repeat the same three steps: apply their figure table, clear every drop with nine zero arguments to SetDrops, and reset. Memorykanri, Nochi10, Mad, Master and many others carry this identical block. It is noise, and it is easy to get wrong when a new boss is added, for example by forgetting the reset or passing the wrong number of zeros. We want one shared way to set up a drop-less enemy, with the same behaviour as today.

Right now every boss constructor in this file (MemorykanriBoss, Nochi10Boss, MadBoss, MasterBoss) calls SetFigures with its table, then SetDrops with nine zeros, then Reset. The same block appears in the King, Ruvak, Druvak, Chaos, Gorozo, Horigod, Mari2, ranger and treasure-style constructors in other files. Nothing about the drops differs between them. The only point to keep in mind is that Reset is virtual, and several of these classes override it, such as Horigod's ResetKeepingShots and the DuellistReset of Ruvak5 and Mari2.

I'll put a free helper, SetUpWithoutDrops(Enemy&, const EnemyFigures&), next to the other shared enemy helpers. It does the same three calls on the enemy, in the same order. Calling e.Reset() through the reference still runs the derived override, just as the direct call in the constructor did, because at that point the object's dynamic type is already the derived class. So behaviour does not change. A base-class constructor taking the figures would also remove the repetition, but it would run Reset before the derived vtable exists and skip those overrides. A plain function called from each constructor body keeps the existing timing.

Constructors that do more work keep it where it was: KingBoss sets money first, and Gorozo3Boss sets its height afterwards. While I'm in the shared helpers, I'll also pull out the "find the kept shot and move it" pattern into MoveKeptShot. A test should check that a freshly built boss has all drops zeroed and a state matching its own Reset override, for example Mari2 starting in MARI_BACK_JUMP.